When I change a picture setting while paused, the playback controller redraws the picture even when nothing would look different. Examples are switching picture properties on while brightness is 0, or toggling upside-down or mirror while flip is off. The redraw should happen only when the picture would actually change. Setting a value it already has should still cause no redraw.

Right now every PutParam case goes through the Store helper. It bumps generation_ whenever the stored value differs from the old one. SetDecoderParam compares Generation() before and after PutParam and calls RefreshPicture on any difference. So a raw setting change counts as a visible change, even though Active() and Apply only care about the combined state: brightness applies only when propertiesOn_ is set, and upside-down and mirror only when flipOn_ is set. Turning propertiesOn_ on at brightness 0, or changing mirror_ while flipOn_ is false, still triggers a refresh.

I'll drop the counter entirely. In its place goes a small Effect value, holding the effective brightness (0 when properties are off) plus UpsideDown() and Mirrored(), with a defaulted operator==. The controller then compares the effect before and after. Because identical effects produce identical pictures, repeated values still trigger no refresh. The setters become plain atomic assignments. Active() becomes "effect differs from the default", which matches the old expression. Any other users of Generation() still need a look. Tests should pin these down: switching properties on at brightness 0 and toggling mirror or upside-down with flip off cause no refresh; changing brightness while properties are on, or toggling flip with mirror set, does cause one.